Constructing a `Ref` from a raw pointer does not say whether it retains or takes over the reference. That hides ownership mistakes at every call site, including the scheduler's keep-alive and update-target holds. Every such construction should state its intent explicitly so ownership errors become obvious.

In `ZTScheduler::tick`, `Ref<ZTScheduler> keepAlive(this)` and `Ref<ZTObject> target(entry->target)` both build a `Ref` from a bare pointer. Both need a retain. The keep-alive has to survive a callback that purges the shared scheduler. The target hold has to survive an update that unschedules itself. Elsewhere, tests write `Ref<Member>::adopt(new Member)`, so the plain pointer constructor retaining and `adopt` not retaining is easy to get backwards.

I am probably changing the `Ref` interface so the raw pointer constructor takes a tag (`kZTRetain` or `kZTAdopt`). That makes every untagged use a compile error and forces each site to choose. Here both sites keep the current retain semantics, so the behavior should not change. The other callers need the same treatment: the director, the array iterator, the audio group and the tests. Tests should still confirm that a scheduler purged mid-tick and a self-unscheduling target are both still alive when the walk finishes.